Zip packages (ODS, EPUB, XLSX) are packed and unpacked by running the system's /usr/bin/zip and /usr/bin/unzip. Reading or writing a document therefore depends on those programs being installed. A missing entry produces unzip's raw complaint where a plain sentence is wanted, and a streamed entry arrives as a path to read from. The work should be done in process. A missing entry should give a clear "has no part named …" message. Streaming should hand the reader the entry's bytes in pieces. Entry names that are absolute, contain "." or ".." steps, are empty, or name a folder should be refused when writing.

Today Package runs zip and unzip as child processes. `write` stages every entry as a file in a folder and has zip pack that folder into a hidden `.varnolt-….zip` beside the destination, which is renamed into place at the end. `stream` gives `consume` a path it can read once, as unzip inflates; XmlStream's `parseFile` opens that path and feeds expat 1 MiB at a time. Reading a missing entry fails with whatever unzip prints, and the test currently only checks that the message starts with "unzip". Staging also ties names to the filesystem: an entry name is joined onto the staging folder, and a name starting with "-" needs `asName` so zip doesn't take it as an option.

I'm moving to libzip so everything happens in process. I considered keeping the pipe and just improving the error text, but that keeps the dependency on outside programs, the close-on-exec worries, and the message parsing. With libzip I open the archive from a descriptor (opened with O_CLOEXEC, as before) and let libzip own it through `release`. Writing still goes to the Partial file and is renamed, so a failed write still leaves nothing at the destination.

`stream`'s signature changes to a callback taking `std::string_view` pieces. Inflating runs on its own thread and hands pieces over through a bounded queue guarded by a mutex and condition variable, so reading overlaps inflating and nothing large is held. There's no size ceiling here; the reader sets its own. A missing entry must be found when the archive is opened, before any piece is handed over, so the reader sees nothing. If `consume` throws, I have to stop the inflating thread so it isn't left blocked on a full queue, join it, and rethrow the reader's exception unchanged rather than wrap it. `parseFile` becomes `parseEntry(zip, entry, …)` and feeds pieces straight to the parser. Once the parser fails it ignores the rest of the pieces, then calls `finish` only if everything went well. I still need to check which callers of `parseFile` have to move over.

Since names no longer pass through a staging folder, I validate them myself. A name is refused if it is empty, absolute, ends with "/", has an empty step ("a//b"), or contains a "." or ".." step. A name that is the folder of another entry is also refused, matching the existing "a" plus "a/b" case. The header comment now states these rules.

The tests should check these behaviours. A missing entry gives exactly "ok.zip has no part named missing.xml, so it is damaged or isn't a real .zip file.", and `stream` for it throws KError with the reader never called, so `seen` stays "untouched". Streaming the 4 MiB entry delivers exactly 1 << 22 bytes in total. A throwing reader surfaces its own runtime_error. Each bad name ("../up.txt", "/etc/x", "a/../b", "a//b", "dir/", "") throws, no bad.zip remains, and the folder still lists only not.zip and ok.zip. The existing test with the bracketed name "a*b?.txt" should now collect "star" by appending pieces. An empty .ods must still raise KError.